The game can be shown in English as well as Japanese, but nothing remembers the player's choice between runs. Every launch starts in the default language, so an English-speaking player has to switch over again each time. The language chosen on the settings screen should be saved with the other options and restored at the next start. Files that older builds wrote, and older builds reading newer files, must keep working.

Today option.dat is nine bytes: volume and background as signed 32-bit little-endian, then effects as one byte. Two more bytes follow once a computer match has been chosen, the side (0..2) and the level (1..5). readOptionFile keeps the computer choice only when both bytes are present and in range, and it ignores anything after them. The settings scene can now change the language through settings.language, but nothing persists that value. My plan is to append a twelfth byte, 0 for Japanese and 1 for English. A new file would have been simpler to add, but a trailing byte keeps everything in one file, and the existing readers already ignore what follows the bytes they understand. That means a nine- or eleven-byte reader still accepts a twelve-byte file.

The awkward case is a player who picks a language without ever opening the computer dialog. The language byte has to sit at offset 11, so in that case the two computer bytes must still be written, filled with the dialog's defaults. On reading, I take the language only when the byte is present and is 0 or 1. Any other value leaves the current setting alone, and anything after the twelfth byte is ignored. Tests should cover these cases: a round trip with and without a language; the computer-default bytes written ahead of the language; an out-of-range language byte; and 9-, 11- and 12-byte files. I also need to check that startup calls platform::setLanguage from the loaded value.